The demo ROM test suite does more than check the demo ROM. Besides template and scheme coverage, palettes and byte-for-byte determinism, it also decompresses every entry, renders it and compares pixels, and runs the LZ77 stream scanner over the image. That ties the suite to the bitmap, render, refresh and scanner code, so a failure there shows up as a demo ROM failure. I want this suite limited to properties of the generated ROM. The unpack, draw and scan checks against the demo should live with the tests for those components, and leftover unused state should go.

Right now the demo ROM suite has several tests. CoversEveryTemplateAndScheme and PalettesComeFromTheRom check what the builder produced. SameBytesOnEveryRun checks that the builder is deterministic. EveryEntryDrawsItsArtwork calls UnpackEntry into a TDecodeBuffer, then DrawTiles into a TIndexedBitmap, and compares each pixel against item.art. ScanFindsTheLz77Streams runs ScanLZ10 and expects every Compression == 1 entry to appear as a TLZ10Stream, with at least two such streams. Those last two tests are why the file includes bitmap.h, lz10_scan.h, refresh.h, render.h and <algorithm>.

The issue is ownership. Those two tests exercise the decoder, the renderer and the scanner, and the demo ROM is only their input. When one of them breaks, the failure points at the demo builder and not at the component that regressed. It also means this suite has to link against all of that code.

I'll delete both tests here and keep only the checks about the generated bytes and table entries. The other option the file suggests is to keep them and slim down the includes, but that leaves the coupling in place. Once they're gone, the only remaining dependency is palette.h, for ConsoleColour. <algorithm> was only needed for std::find in the scan test, so it goes too. While I'm in CoversEveryTemplateAndScheme, I'll drop the `names` set of ints, because the test collects names into `nameSet` and `names` looks unused.

What still needs checking is whether those checks are covered somewhere else. The pixel comparison against item.art and the assertion that ScanLZ10 finds every compressed stream are worth keeping. So the render and scan test files, or wherever they now live, should probably build the demo ROM and assert the same things: no notValidLZ10, RawSize and ComprSize unchanged after unpacking, bitmap dimensions of 8 × Width by 8 × Height, exact pixel matches, and at least two LZ10 streams found at the entry addresses with matching sizes. I also need to confirm that the build no longer links this suite against the render and scan libraries only because of these tests, and that the remaining tests still compile with just palette.h.